In the ppdev parallel-port backend, which ioctl reads or writes each of the three registers is spelled out twice, in two separate switch statements in Read and Write. The fact that the status register is read-only lives only in a comment inside a default branch. That makes it easy for the two to drift apart. I want one place that says, per register, how it is read and how it is written, with the status register's read-only nature stated there. What each register returns or accepts must stay exactly the same.

Today Read switches on the offset from the port base. Data uses PPRDATA and status uses PPRSTATUS. The default branch, which in practice is the control register, first tries a pread on rawFd at the port address. If there is no raw descriptor or the pread fails, it falls back to PPRCONTROL, so the live line levels are preferred over the last value written. Write also switches on the offset. Data goes to PPWDATA and control to PPWCONTROL. Status falls into a default that does nothing.

I'll replace both switches with one small table indexed by offset, holding a read request and a write request per register. The status row's write request will be zero, meaning there is no request, and Write returns early on zero. Read keeps its one special case: at kControlOffset with a usable rawFd and a successful one-byte pread, it returns that value directly. Otherwise it issues the table's read request. The fallback behaves as it does now.

I prefer a table over keeping the switches because the mapping is pure data. This matches the table-driven layout being used for the FTDI chip rows.

The table relies on two things that need a look. First, the offsets must be data 0, status 1 and control 2, matching the row order. Second, PortAt must only return a port for addresses within base to base plus two. The old default branch tolerated any other offset, but indexing the array does not.

A test should pin down the following:
- Each offset issues the matching ioctl on read and write.
- A write to status issues nothing.
- A control read returns the pread value when rawFd works and the PPRCONTROL value when it doesn't.
- An unmapped address still reads 0xFF.